Source formatting is inconsistent across the editor, window and test code. Some files put a short `if` body on its own line, others keep it on one line. Trivial one-line functions sit next to fully braced ones. Constructor initializer lists, include order and long-line wrapping all vary from file to file. This makes reviews noisy and leaves every contributor guessing at the house style. The goal is one consistent style throughout the code, so that the project's formatter leaves files untouched. Behaviour must not change at all.

In this editor view file, several short conditionals put their body on the next line with no braces. Examples are the minimap timer start in the textEdited handler, the early returns in setController, setText, scheduleApply and applyConfigInternal, and the count updates in loadText. The six edit forwarders, undo through selectAll, are each written as a single-line function body. Other files in the project do the opposite. FindBar already writes `if (isVisible()) updateCount();` on one line, and some files wrap at a narrow width while others run past it. No single rule is being applied, and that inconsistency is the problem.

The rules I'm settling on follow from what most of the code already does, so the churn stays small. A short `if` with no `else` goes on one line. As soon as there is an `else`, each branch gets its own line. The if/else chain in FindBar::updateCount and the status bar case in WindowPanels have to split for that reason. Every function body gets its braces on their own lines, including trivial forwarders like FindBar::findNext and WindowChrome::attach. A constructor initializer list goes one member per line, even when it would fit on one.

I'm also widening the column limit, probably to around 120. That lets the minimap visibility expression in updateMinimap, the settings-changed check, the distraction-free line in WindowPanels::apply and the onChange call in Chrome each fit on one line. When a binary expression still has to break, the operator starts the continuation line. The wait loop in the text-size benchmark shows this, with `&&` leading the second line.

Includes get sorted alphabetically, with a file's own header first. That is why TextViewCommands.h moves to the top of its test, and why the stray PrefKey and editor/ui headers fall into place in the tests and benchmarks.

I'm not reformatting by hand file by hand, and I'm not touching only the lines I happen to notice. Either way the style would drift again. The point is that running the formatter over the whole tree is a no-op afterwards, so I apply it everywhere in one pass, including tests and benchmarks. Splitting this across several changes would keep the tree half-formatted in between.

Some edge cases need checking. Collapsing an unbraced `if` onto one line must not attach it to the wrong statement. Each case here has a single statement body, so the meaning stays the same. Lambda bodies and comments keep their content; only line breaks and indentation move. String literal concatenations, such as the heading document builder in a benchmark, get rewrapped, but the adjacent literals still join into the same text. Include reordering could in principle expose a header that was relying on an earlier include. I need to confirm everything still compiles after sorting, and that is the riskiest part.

This is purely cosmetic, so there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that nothing semantic moved. Beyond that, a formatter check over the tree that reports no changes is what keeps the style from drifting again. If the project has a CI step, that check probably belongs there.